The console reaches back into the view for whatever the user typed or chose: the port, the station, the command, parameters, config choices, the feedback boxes, motion fields and the front page. So every headless front end, test or benchmark has to fake a view just to pass in a few inputs. Inputs should instead go to the console as plain values, and the view should only show things.

Today ConsoleView carries a block of getters such as comm_text, station_text, command_text, parameter_text, config_choice, ask_position, ask_states, motion_texts and page_in_front. WindowView implements them against its widgets, and FakeView and the benches override them to "type". The console asks for them mid-operation, for example in Motion::read_cycle_fields. That hides inputs inside the output interface. It is also why the benches define little subclasses like Typed, Watching and CommView that exist only to answer questions. I want the view to be a pure sink. The operations should take what they need as arguments, like open(port), set_station_click(station), start_click(typed) and restore_file(file, choice), and feedback state should live in monitoring via set_feedback.

In this header I drop those overrides from WindowView and reword the class comment. The window's handlers now read their own widgets and pass the values in. Stop ticks the boxes, and monitoring must agree with that: stop_click sets feedback to true, true along with tick_feedback_boxes. Every caller of the removed getters still needs checking. Tests should pin down that stop leaves both feedback flags on, and that a bad typed cycle value still refuses to start.